The recent-smilies bar in the messaging window's toolbar can stay empty or out of date. This happens when it sits in a window that was hidden and is then shown, or when its set is replaced while it is on screen. Separately, changing button settings does not re-place the toolbar's buttons if the toolbar keeps its size. The bar should always show the current set, and the layout should follow the settings.

Today, when `OnMessage` gets a new set (nonzero `wParam`), it sets `m_rebuildPending` and calls `Rebuild` at once only if the bar's own style has `WS_VISIBLE`. That bit says nothing about the ancestors. A child of a hidden window carries it while nothing is on screen. When the parent later appears, the child is not told it is shown, so a fill that waits for a show notification may never come. Checking `IsWindowVisible` instead would still leave a pending fill with nothing to trigger it. So I tie the fill to painting: a paint only happens when the bar really is on show. `OnMessage` just marks the rebuild pending and calls `Repaint()`, and `OnPaint` runs `Rebuild` first when it is pending. That comes before the selection bounds check, because the count can change. The `wParam == 0` path still calls `Clear`. I need to confirm that `Rebuild` resets `m_rebuildPending`, or every paint would rebuild.

The toolbar lays out its bar and buttons only in `OnWindowPosChanged`. When settings change but the size stays the same, it is never laid out again. I split that work into a public `CToolBar::Relayout` and call it from `CMessageWnd::ApplySettings` after `OnChangeWindowSize`. Tests should check three things: a bar inside a hidden parent fills on its first paint, a replaced set shows after the next paint, and a settings change at an unchanged size moves the buttons.